When a race programme problem is reported to the officer, names from the database are pasted into the message box as raw text. The event name and class list are included this way. A name containing characters such as "<" or "&" is taken as markup and comes out garbled or missing. These messages should show names exactly as they are stored.

Today LoadRaceClasses and ClassCanRace build their problemFound messages by joining fixed text to the event name, and ClassCanRace also joins in commaText(slRaceClasses). The receiver of problemFound probably shows the text as rich text, so an event named "<i>Spring</i> & Summer" would be shown in italics, and the ampersand could be eaten. The fix is to pass each piece of data through platform::PlainInHtml, from platform/ui/htmlabel.h. The fixed wording is left alone. The same thing is being done where race records and the race state report problems, and where the pursuit control asks for confirmation. In TRaceState the log keeps the raw names and only the box text is escaped. I escape at the point where the data is joined in, not over the whole message. Escaping the whole message would also escape any markup we add on purpose.

The slRaceClasses.isEmpty() and contains() checks stay as they are. Only the message text changes. The test should set sEventName to "<i>Spring</i> & Summer" and call ClassCanRace with a class that is not allowed. The last reported text must be exactly "Sorry, in Event &lt;i&gt;Spring&lt;/i&gt; &amp; Summer only the following classes can race: LASER". The existing plain "Spring Series" case must stay the same as before.